When a BitBlt copies within a single surface, the rows it reads from are counted as drawn, just like the rows it writes to. Screen updates then treat rows that never changed as changed and recompose them. Only rows that are actually written should be counted as drawn.

When source and destination share a surface, ViewOfSource first copies the source rectangle into a private Surface, so an overlapping copy reads clean pixels. It reads through `source.surface->Row(...)`. That pointer is non-const, so the mutable overload of Row is chosen. The surface now probably tracks drawn rows, judging by the new MarkAllDrawn calls and by presenting only changed row bands. If so, the mutable Row would mark every source row as drawn even though it is only read. Going through `std::as_const(*source.surface)` selects the const Row and leaves the tracking alone. I'm doing the same in GetPixel and GetDIBits. Writing into `view.copy` through the mutable Row is fine, because that scratch surface is never presented.

A test should BitBlt within one surface from rows that lie outside the destination rectangle. It should check that only the destination rows come out marked as drawn, and that the copied pixels are still correct when the source and destination overlap.